Compiled Node-style programs cannot use the common `if (require.main === module)` idiom, and `__filename`/`__dirname` are not available to modules. Every module should get its own absolute file path and directory. `require.main` should be the entry module's object, so entry-only code runs correctly.

In the boot sequence of `emitModules`, the entry module object is made only when `entryModuleObject` is true, and nothing then links it to `require`. So `require.main` is never the entry's module object, and the comparison with `module` fails. I will have `entryNeedsModuleObject` return true whenever any module reads `require.main`. That check, `programReadsRequireMain`, walks every module's AST for that property read. Right after `emitModuleObjectInit(entry, out)`, I then emit `js_node_set_main(<prefix>_module)`. It has to come before the entry's code runs. I guard it on `programReadsRequireMain()` as well, so programs that only use `module` or `exports` do not pay for it.

For `__filename` and `__dirname`, `resolve` maps the names to a per-module variable unless the program declares them itself. The path is absolute, normalized, and has links resolved. The test should check four things: the `js_node_set_main(mod_main_module);` call appears, `__filename` is emitted for the entry, both path variants are emitted for the dependency, and the call is absent when only `module.id` is read.